Some animation natives leave the sector index stale. Preparing a sequence with PrepareAnim, or changing its prefix, action or direction, moves the entity by the new sequence's hotspot offset and gives it a new first frame, so its footprint changes. The index still lists the entity in the cells it covered before. Rectangle and sector queries then miss the entity where it now is, or report it where it no longer is. After any of these calls, the entity should be filed where it really stands.

Today VoScript_PrepareAnim calls e->SetSequence(name) directly. ChangePart calls the change callback on the entity and returns 0 or -2. Neither tells the sector index that anything moved. Starting a sequence shifts the entity by its hotspot offset and shows its first frame, so both position and size can change. This is the same problem the other natives have when they change where an entity is filed. Those are handled with VoRefileIfFiled, from the natives access header, which wraps the mutation so the entity is unfiled and filed again around it. I want to reuse that helper rather than re-derive cells here. Because the selection has a result I still need, I'll add a small template, SelectRefiled, that runs the selector inside VoRefileIfFiled and hands back whether the sequence exists. That keeps the -2 answers as they are.

In ChangePart I'll read and lower-case the part before the wrapped call, so only the mutation runs inside the refile. A null entity still returns the default -1. If the sequence is missing, the selector probably changes nothing, and refiling is harmless. An entity that is not filed should be left unfiled, which the helper's name implies, though its exact behaviour still needs a look. A test should call these natives on a filed entity with a hotspot and compare the index's rectangle and sector answers against a freshly built index.